A user's settings file can undo the access rights on a base form. After the layout is loaded, a read-only price or guarded field can become writable again, and a hidden one can be shown. This happens on the edit bound to it, on any other control the settings rebind to it, and in a grid column. The rights must always win over the user's settings.

Two smaller gaps should be closed at the same time. F11 on a document field should open the host's character window. In browse state, help should always open the form's own topic, whichever control has the focus.

Right now `TfrmBase::AfterInit` applies the guarded and price rights through `SetFieldsState`, using either "ReadOnly" or "Disabled". Later, `AfterShow` calls `ApplyLayout` whenever `OpenMode != 10`. That layout comes from a document the user can write, and it sets DataField, ReadOnly, Enabled and Visible on components and grid fields. Whatever the rights did is overwritten. Filtering the settings inside `ApplyLayout` would be fragile, because descendants override it and lay out their own grids through `ApplyGridLayout`. So I'll move the rights logic into a private `ApplyFieldRights`. I'll call it from `AfterInit` as before, and again in `AfterShow` right after `ApplyLayout`, when `BaseModule()` exists. When `OpenMode` is 10 no layout is applied, so the second call isn't needed.

The tests should give TI010 as a price field, a settings document that tries to make it writable and visible, and a second edit that the settings rebind to TI010. With read-only rights, the field and both edits must end up read-only while staying bound. With rights that hide the price, the field must be invisible and both edits unbound and disabled.

For F11 I'll call the root handler and then `ShowCharactersFor(Control, DocumentFields, false)`, then zero Key. This should skip read-only button edits and combos, and let a grid stand in for its cell editor. The browse-state help key is simply Base + "0000".